When a serial port fails to open on POSIX, the user only learns a coarse result such as "access denied" or "other error". That result doesn't say whether permissions are missing, the device is gone, or another process holds the port. The user needs a specific, actionable explanation of why the open failed, while the program keeps reacting to the same coarse result as before.

Today `PosixSerialPort::OpenPath` maps `errno` from `::open` through `OpenErrorCode` and returns only that code. When `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, it returns `kPortAccessDenied`. That is the same code a permission error can produce, so the caller can't tell "someone else has the port" from "you lack rights". The detail exists inside the function and is discarded. I'll keep the returned code unchanged, since callers decide what to do next from it, and record a separate cause in a `failure_` member. A `LastOpenFailure()` accessor on the port exposes it, and `ExplainOpenFailure(path, err, lockHeld)` builds it.

I save `errno` before any further call can clobber it. I reset `failure_` at the start of each open so a stale cause never outlives a later attempt. The non-`EWOULDBLOCK` flock path and the `isatty` path still return without recording a cause. Tests should check that an open error sets a cause while returning the same code as before. They should also check that a lock held by another descriptor yields `kPortAccessDenied` with a lock-specific cause. The non-POSIX port classes probably need the accessor too, which needs a look.